The fixed-width field writer formats integers and decimals through a printf-style helper. printf follows the program's current locale, so if the host application switches to a locale that uses a comma as the decimal separator, the numbers written into files change with it, and other readers may not parse them. The output should always be what the C locale gives, whatever locale the program runs under. Integer and decimal fields should keep their widths, alignment, clamping and decimal-dropping rules exactly as now. Writing fields should also avoid building a temporary string for every number.

Right now `FieldWriter::Int` clamps the value to `FieldMin`/`FieldMax` for the width, formats it with `FormatC("%lld")` and pads it with `PutPadded`. `Fixed` maps non-finite values to 0 and then, from `decimals` down to 0, formats with `%*.*f` or `%-*.*f`. It takes the first result that fits in `width`. If none fits, it writes the field's limit, converted to double, with `%.0f`. Every one of these calls goes through printf, which is locale-dependent, and each builds a `std::string`.

I'll switch to `std::to_chars`. With `chars_format::fixed` and a precision it gives the same text as `%.*f` in the C locale and ignores the global locale. It writes into a stack buffer, so the `model/format.h` include can go, and I probably need `<charconv>` instead. The padding that printf did through `*` moves to `PutPadded` with `leftAlign`. I should check that `PutPadded` pads with spaces on the same side as `%-*`/`%*`. Any other `FormatC` numeric call sites in the project probably need a look for the same issue.

Edge cases: I'll use a 400-byte buffer. A huge value with many decimals can overflow it. In that case `to_chars` reports an error, and I treat the length as the full buffer size, so it counts as too wide and the loop tries fewer decimals. At zero decimals any finite double fits. For the fallback I'll format the `int64_t` limit directly rather than going through double, so wide fields can't lose digits in the conversion. Tests should set a comma-decimal locale and check that `Fixed` still writes a '.'. They should also cover decimals dropped until the value fits, the saturated limit for large positive and negative values, left and right alignment, non-finite values becoming zero, and clamped `Int` output.